An HTTP request that is waiting on a stalled server cannot be stopped from another thread. It ends only when its receive or request time-out runs out, and those time-outs can be set very long. This matters now that the note window's post runs on a worker thread: when the user closes the window or the library shuts down, the worker has to end promptly instead of hanging. We need a way to cancel a stream's request from another thread. The cancel should end any wait at once with a clear network error. A request whose cancel was raised beforehand should never reach the server.

Today the socket stream's waits go through a helper that polls only the socket, with either the receive time-out or the time left before the request deadline. Nothing outside the wait can interrupt it. A request to a server that accepts the connection and then goes quiet therefore sits in poll for as long as the time-outs allow. I want a cancel object the stream holds through a shared pointer, so the owning thread and the worker can both keep it alive. It exposes a descriptor that becomes readable once the cancel is raised. The wait then polls that descriptor next to the socket and throws "The network request has been cancelled." with YErrorNetwork when it fires.

Polling a descriptor fits the existing poll loop better than checking a flag between short timed waits. A flag check would either add latency or need a busy loop. A descriptor wakes the poll at once and also suits a thread's terminate action, which can raise it from TerminateAll or Stop. Raising the cancel twice must be harmless, and IsCancelled must report the state. A cancel raised before the request starts should throw at the first wait, probably the connect wait, so the server sees no request. The HTTP stream needs SetCancel to pass the object to its socket, and I still need to check that every wait path, including connect and writes, goes through Wait.

The test should hold a request at each kind of stall: a server that never answers, one that sends half a header, and a slow body. It sets the time-outs to an hour so only the cancel can end the request. It raises the cancel once the server has logged the request and expects the cancelled message. It should also show that a stream whose cancel was raised in advance throws and leaves the server's request count unchanged.